Three things on the main form need fixing. The watermark text, lyric and shooting-time fields keep their overlay font and colour in their own widget font and text colour, so how the field looks and what gets drawn on the video are the same thing. They should be kept apart, and saved settings must still restore the font and colour. Each file dialog should remember its own last folder. At start-up, the window should widen to 900 pixels whenever the screen is wide enough, even if a side panel narrows the work area.

Today the three overlay fields, e_text, e_lrc and e_time, are built with setFont(pixelFont("宋体", size)) and setColor(..., QPalette::Text, colour). After that, the field's font() and palette Text colour are the only record of the chosen overlay font. loadFonts reads both back, passes them through TextToFont, and writes them back onto the widget. saveFonts serialises field->font() and the palette colour with FontToText. Because the widget's appearance is the storage, restyling the field also changes what the encoder draws. The field is also drawn in whatever large face and colour the user picks, for example 24-pixel red for the watermark text. That gets awkward now that the watermark text and lyric sample are meant to be typed and previewed live.

I want one place that owns "the overlay font of this field". It gets a setter, SetFieldOverlayFont(field, font, colour), and a getter, FieldOverlayFont(field), that returns a small OverlayFont with font and color, in a new OverlayFontField unit. The build pages call the setter with the same design fonts and colours they use now. loadFonts unpacks the getter's result and keeps the existing guard: an empty or bad text leaves the design font alone. saveFonts writes from the getter. I prefer this to keeping the widget font and adding a separate display style. The storage would still be the widget, and every reader, including the preview composer and the tests, would still have to know about palettes. How the helper stores the value and whether it still styles the field is its own decision, and I still need to check that part. Other readers of field->font() elsewhere in the app probably need to move to the getter as well.

For the dialogs, setUpDialogs builds seven FileDialogRequest objects but does not name them, so nothing can tell them apart when remembering folders. I give each one its variable name as a Latin-1 QString, using a small table of pointer/name pairs and a structured-binding loop. That is shorter than seven separate assignments and keeps each name next to its dialog. Because the stored name is the identifier, renaming a member later would lose the user's remembered folder, which is acceptable. The command code then has to open files through the remembering path with SettingsPath() instead of Dialogs().openFiles. That change belongs to the other command file.

The start-up widening in Timer1Timer asks Dialogs().workArea for the window centre and widens to 900 only when that area is at least 900 wide and the window is narrower. A docked panel on a 1024- or 960-wide screen can push the work area below 900, and then the window stays cramped. The rule should look at the whole screen, so I switch to Dialogs().screenArea. This assumes the dialogs interface and its test double offer a screen rectangle. I keep the comparisons exactly as they are: at least 900 on the screen, less than 900 on the window.

For tests, the widening test should set both a screen and an area. Screen 1024 with area 880 and screen 960 with area 850 must widen a 780 window to 900. A screen of 880 must leave it at 780. A 900 screen with an 899 window must still widen, and a 1000 window must stay as it is.

The font round-trip test should set fonts through the setter and check family, pixel size, bold, italic, underline and colour through the getter after a restart. The missing-or-bad-text test should compare against the design form through the getter too.